The protocol framer on the reader side does not recover once the incoming stream is damaged. A bad length header makes it drop every byte until the next command is written. A frame that arrives together with other bytes loses whatever follows it in the chunk. A frame the line stops sending partway through stalls the framer. Line errors such as parity or framing faults are never reported either. The framer should resynchronise on its own after any damage, hand over every frame that completes, and tell the controller which bytes arrived damaged. Only then can the bill validator link recover from noise without waiting for the next command.

Today `ProtocolFramer::feed` stores every byte from offset zero. It reads the announced length once `smallestFrameSize` bytes are in. A length that is too short or too large sets `discarding_`, and only `reset()` clears that flag, which happens on the next written command. When a frame completes, `feed` returns and the rest of the chunk is lost. I want a frame to begin only at STX, with bytes outside a frame counted as noise and skipped. Once the header is complete, a new `takeHeader` checks it: a bad length, or in extended mode a missing 0x00, means the STX was noise. In that case it shifts the buffer to the next STX in the buffer and tries again. I prefer this to clearing everything, because a real frame may already sit behind the false start. `feed` now takes a `damaged` array and `nowMs`, and it keeps going after it delivers a frame.

The reader has to change alongside this. It polls with a gap timeout while `midFrame()` is true and calls `onGap()` when that timeout expires. It also unescapes error marks into `damaged[]`. Tests should cover: noise before STX, a bad header whose buffer holds a real STX, two frames in one chunk, a partial frame cut off by a gap, and the damaged flag staying set across a frame.